The VFO panel tests split one concern across two cases. One test, TransmitTextFollowsShiftDirectionWithoutLeadingZeros, checks how the transmit text is displayed. A separate test checks that a store keeps the transmit frequency as a direction and an offset. Both describe the same idea: the transmit frequency lives as direction plus offset and is shown as text. The tests should be consolidated so that one case covers both storing and showing, under a name that says both. Coverage must stay exactly the same. This matches the wider tidy-up of the suite, which merges closely related tests and groups assertions.

Right now VfoPanelTest has two non-adjacent tests about the transmit side. StoreKeepsTheTransmitFrequencyAsDirectionAndOffset stores receive and transmit text through StoreVfo and compares the resulting field bytes and the shown text. That includes the receive-only case with an empty TX text. TransmitTextFollowsShiftDirectionWithoutLeadingZeros goes the other way. It sets raw record bytes with SetRecord and checks what GetVfoTexts returns. Its cases cover a positive shift, a negative shift that goes below zero ("-0.10000"), a receive-only record, and an unset receive frequency (FF bytes) that still shows a transmit offset of "0.60000".

These are two views of one rule: the VFO keeps transmit as direction plus offset, and the panel renders it without leading zeros. Both test comments already hand the arithmetic off to other layers, the channel commits and the field layer. So what remains here is the text and the stored bytes, and one case reads better than two. The other test files get the same treatment: related cases are folded together and grouped expectations become tuples.

I could merge in either direction. I'll keep the store test as the host and append the display cases after its last store check. Store-then-display is the natural order, and the display cases each call SetRecord themselves, so they don't depend on what the store left behind. The new name, TransmitIsKeptAsDirectionAndOffsetAndShownWithoutLeadingZeros, states both halves. I'll keep the field-layer comment in front of the moved table because it still says why only text is compared.

One edge case is ordering. The display loop overwrites kVfoARecord, so it must come after the store checks. Placed at the end, it can't affect the assertions before it. The fixture is per-test, so the following test, DropDownsStoreTheirFieldAndRefuseWhatNoListOffers, is unaffected. I'll keep the `<< record` message on each expectation so a failing row is still identifiable inside the larger test.

What the merged test must pin down is unchanged. The store turns "145.5"/"146.1" into the expected bytes, an empty TX stores receive-only, and the four raw records display as "50.00000"/"50.60000", "00.50000"/"-0.10000", "146.10000"/"", and ""/"0.60000". No production code changes. Only test structure and names do.